The disk-swap prompt test's message-box handler counts the boxes it has seen in a variable that stops existing before the handler runs. That is undefined behaviour, so the swap timing per case can be wrong or flaky. The count must stay valid whenever the handler is invoked.

In the prompt-answering branch, `shown` is a local inside the `else` block. The lambda given to host::OnMessageBox captures it by reference, and so does `c`. The handler is registered and stored, but the message boxes are raised later, after the `else` block has closed. Each time the handler runs `shown++ == c.swapBefore`, it reads and writes a dead stack slot. The compiler may reuse that slot, so the comparison with `c.swapBefore` can fire at the wrong box or never, and the disk swap through host::FailVolume happens at an arbitrary point. `c` is fine because it lives for the whole loop iteration.

The smallest fix is to declare `shown` in the loop body, right after SetUp(), next to `c`. It then lives for the whole case and starts at zero for each case. Capturing by value with a mutable lambda would also work, but it only holds if the handler is never copied, which still needs a look in the host shim. A loop-scoped variable is simpler and matches how `c` is captured. Probably SetUp() replaces the handler at the start of the next iteration, so the reference never outlives its case. That deserves a check, along with a sanitizer run showing no stack-use-after-scope.